The test sources no longer match the project's formatter style. Several calls are wrapped by hand even though they fit on one line. Others are packed past the column limit. Brace-initialised case tables lack the aligned columns the formatter produces. Running the formatter over the tests therefore rewrites them, so a format check fails and every later edit carries unrelated whitespace noise.

The test files should be brought in line with the formatter's output without changing what any test does. After that, formatting the tree is a no-op and style reviews stay quiet.

The Creators tests in this file are correct, but their layout is not what the formatter emits. The `dialogs->texts.insert` call that feeds the contest details (Kiev, 19 May, 21 May, Palace of Sports, Two hosts, Dancers) sits on one line that runs past the column limit. The `archiveNames` expectation breaks after the first argument, where the formatter would keep `archiveNames(archive)` and the opening of the `QStringList` together. The three place-label checks in `PointsAreWholeNumbersAndPlacesFollowAllRows` each span two lines, although the whole `EXPECT_EQ` fits on one. The `cases` table in `ContestYearsAreWholeYearsOfTheirRound` has its first row unaligned with the rows below it.

I am going to run the formatter rather than tidy the lines by eye, because only its own output makes a later format pass a no-op. Adjusting the spacing to what I think looks right would likely leave differences that the next run rewrites again. The same drift appears in the sibling test files: the placement cases, the backup archive names and crafted-archive table, the browser rows and the media-kind table. So I am formatting all the affected test sources together, not just this one. Fixing one file at a time would leave the format check failing on the rest.

A few spots need a look after formatting because the result is not obviously prettier. In the backup tests the formatter splits the `"\x7f" "ELF"` literal pair across lines. That is still two adjacent literals concatenated into the same bytes, so the data is unchanged. It also breaks a `.join(' ').toStdString()` chain into one call per line. In the `cases` table here it pads the first row so its braces line up with `{"..\\x", false, false}` below. I am accepting all of these as they come out. Fighting them with format-off markers would defeat the purpose.

The hard rule is that no token changes, only whitespace and line breaks. I am checking that every string is identical after formatting: the archive entry names such as `larkmend1/2005s.bmp` and `larkmend1/Country 01.txt`, the place labels `"1)"`, `"2)"`, `"3)"`, and the year cases `"2005abc"` and `"99999"`. Comments like `// the tie corrected` and `// an earlier row lowered later` must stay on their lines. The expected number of archived lines, 24, must not move.

No new test is needed, since behaviour is untouched. The proof is that the whole suite passes exactly as before and a second formatter run over these files reports no changes. If CI has a format-check step, it should now pass on the test directory.